Two benchmark programs each carry their own copy of the plain loopback round-trip measurement, the TCP echo baseline that is printed next to the real latency numbers. The copies have already drifted apart: one aborts the process when the socket pair cannot be opened, the other quietly returns no samples. I want one shared implementation that both benchmarks call, so the baseline is measured the same way everywhere and later fixes only need to be made once. What the benchmarks print should stay the same.

In this file, loopback_round_trips opens a connected TCP pipe with sys_tcp_pipe_open. It starts an echo thread that reads and writes back a fixed-size buffer count times. It then times each write-then-read on the other end with now_ns, stopping early if a read fails within its 10000 timeout, and returns the round-trip times in nanoseconds. The stream reporter calls it with update_size() and 20000 and takes the 99th percentile as the baseline. The other benchmark has a nearly identical function, called with kBodySize and 20000. The only real difference I see is failure handling: here it calls std::abort when the pipe cannot be opened, there it returns an empty vector.

I am moving the function into a shared bench header under the bench namespace, which fits next to the existing bench_ratio.h helpers. Both call sites become bench::loopback_round_trips and the local copies go away. A shared header is better than leaving one copy and declaring it in the other, because neither benchmark owns the helper. The shared version has to settle the failure case. If it returns empty, I still need to check how percentile here, and percentiles in the other benchmark, handle an empty vector. A partial run that stops on a read timeout can already return fewer samples than requested.

Each benchmark should be rebuilt to confirm it gets its includes (thread, string, the sys_ socket calls, now_ns) through the header or its own. Correctness here is mostly a build check. A small test could open the pipe, run a few round trips, and check that the sample count matches the request and every value is positive.